The hidden callback window can be created but never torn down. When the host unloads the plugin module, the window, its class registration and any timers for callbacks still waiting all keep pointing at code that is about to disappear, and the queued callbacks leak. We need a way to shut the scheduler down cleanly. It should destroy the window, stop and free pending callbacks, and unregister the class. After that, scheduling should simply fail until the window is created again. A failed window creation should also not leave the class registered.

Right now createCallbackWindow registers a class, creates an HWND_MESSAGE window and stores it in the Scheduler under its mutex. If CreateWindowExW fails, it still takes the lock and stores a null window with windowThread 0. The class stays registered, though nobody will use it. Nothing ever destroys the window, kills its timers, frees the Callback objects in qor::aip::scheduledCallbacks, or unregisters the class. Once the host unloads the module, any of these can lead into freed code.

I'll make the failure path in creation unregister the class and return early. I'll also record the class name in the Scheduler so teardown knows what to unregister. The new teardown function does its work in two phases. Under the lock it clears window and windowThread, takes the class name and moves the pending id/callback pairs out of scheduledCallbacks. Other threads then find no window and their scheduling fails. Outside the lock it kills each timer, deletes each callback, destroys the window and unregisters the class. Calling DestroyWindow while holding the lock risks deadlock if any message handling takes the same lock, so those calls stay outside it.

Edge cases: calling it when no window exists should be a no-op, because window is null and the class name is empty. Calling it twice should also be harmless. The public wrapper in the other file needs a matching destroy entry point. A test should check four things: the scheduler window no longer exists after destroy, pending callbacks are deleted and never fire, scheduling fails afterwards, and create works again after destroy.